Today a line with a zero direction vector (or two identical points), or a plane or circle with a zero normal, is accepted and stored with NaN foot points, intercepts and texts. Such input should be refused up front with a clear German message, leaving nothing created.

CreateObject evaluates the fields and only catches evaluation errors as BadInput; a sphere's negative radius has its own status. Nothing checks whether a line's direction, a plane's normal or a circle's normal is the zero vector, so the creators divide by a zero length and store NaN. I'm adding a CreationStatus value Degenerate and two messages, one for a missing direction and one for a missing normal, both phrased like the other constants in this header. The check runs after evaluation and before any creator, so nothing is made and no action is recorded.

I compute the vector the way each creator would. For Punkt-Punkt lines that is the difference of the two points. For Parameterform planes it is the cross product of the spanning vectors, so parallel spanners count as degenerate. For lines and planes the check also rejects non-finite results, such as a normal that overflows from values of 1E30. Tiny normals still draw, and so does a segment of zero length. Tests should cover each of these cases, plus the console message.